The null-services test for the Y612Host and M612Host keys checks that unsupported services refuse calls, but it says nothing about the Zivo service. The test should also confirm that the Y612Host Zivo service refuses a chip reset and a version query. Without that, a null Zivo service on that platform could silently accept calls.

The test RefusedAndIgnored in the SeriesNullServices suite builds services from FtryKit::fromKey with the "Y612Host" key. It expects the sensor service's getChassisTemp to throw Hal::NoSuchSvcErr, and the ConSvc from "M612Host" to throw on getBaud. Hal::ZivoSvc is not covered. Elsewhere, platform rows list a NullZivoSvc, so the null Zivo behaviour deserves the same check as the sensor service. I still need to confirm that "Y612Host" maps to a null Zivo implementation and not to a real one.

I'll follow the existing sensor pattern: build a Hal::ZivoSvc from "Y612Host" and expect NoSuchSvcErr from both resetChip(false) and getVersion(). Checking two methods pins down that refusal covers the whole service, not just one entry point. I put these assertions before the M612Host ConSvc check so the Y612Host checks stay together. The new bench setups, such as the virtio guest and the shared-memory guest, belong to other tests and don't change this one.